When a search finishes with a candidate that carries chosen (refined) coefficient values, coding it first copies that whole value vector into the shared scratch bands before every coder runs. The copy is pure overhead: the candidate's values are only read while the containers are built and are still needed afterwards. For large inputs this adds a full-size allocation and copy on the finishing paths, including the refined one. Those paths should code such a candidate without duplicating its values, give the same container as today, and leave the candidate exactly as it was afterwards, including when coding fails.

Today `code(c)` has three cases. When the candidate matches what the scale pass already coded (`known`), it reuses `whole_coding_`. When there are no chosen values, it quantises into `scratch_`. Otherwise it resets `scratch_holds_`, sets the levels and the `band_layout` for `c.depth`, and assigns `c.refined` into `scratch_.coeffs`. That assignment is a full copy. It then loops over `r_.coders`, encodes the bands, assembles a container with the stream header fields, and keeps the smallest. The finishing routines call `code` on candidates whose refined vector they never change, so the copy buys nothing.

I don't want to change `code` itself to take the values, because other callers rely on it leaving the candidate untouched and on the `known` shortcut. Instead I'll split it into two helpers. `lay_out(depth)` holds the layout-only setup, and `coded_as(c, known)` holds the coder loop and container choice. `code` keeps its behaviour by calling both. A new `code_lent(Candidate&)` takes the candidate by non-const reference and swaps `c.refined` into `scratch_.coeffs` instead of copying it. A small guard object swaps them back in its destructor. Because the guard's destructor runs after `coded_as`'s result has been built, the values are back in `c.refined` whether coding succeeds, returns an error from `encode_bands` or `assemble_container`, or throws. `scratch_.coeffs` gets back whatever it held before. That is harmless because `lay_out` already reset `scratch_holds_`, so nothing should trust that content afterwards. A plain move in and move back would also work, but the guard keeps the restore tied to scope and easy to see.

Edge cases. An empty `refined` means there is nothing to lend, so `code_lent` just falls through to `code(c)`, which keeps the `known` and quantise paths. With chosen values I pass `known = false` directly. I believe a candidate with its own chosen values is never the one the scale payloads describe, but I should confirm how `known` is worked out in `code`. Otherwise `code_lent` could skip a reuse that `code` would have made. The layout for `c.depth` still comes from `band_layout`, as before. I also need to check that `encode_bands` only reads `scratch_.coeffs`. If it resized or mutated them, the candidate would come back altered.

The callers that change are the two finishing routines: the uncoded branch of `finish` and the moved candidate in `finish_refined`. Both hold the candidate by non-const reference already, so switching them to `code_lent` fits. Other uses of `code` can stay as they are.

A test should check that `code_lent` and `code` give byte-identical containers and the same `CodecOptions` for a refined candidate. It should also check that `c.refined` is element-for-element unchanged afterwards. The same restore should hold when a coder error is forced, if that is feasible. An empty-refined candidate should still go down the `code` path.